Every time the composer's current word is rendered, a fresh result object is built and its text string is allocated anew. This happens on every keystroke. The session already reuses its own display buffers, but the transform step still allocates for every key. We want to be able to render into a result the caller already holds, so its string buffers are reused. Output must stay exactly the same.

Right now `result` builds a local `std::u32string text`, sizes it to the display buffer, lowercases into a `WordText`, and runs the validity check. It then creates a `TransformResult` and moves `text` into it. On the restore path it instead builds a new string from `keys`. That means a heap allocation for every call, and the caller throws it away on the next key. I'll make the body write into a caller-supplied `TransformResult&`. `text` becomes a reference to `out.text`, so resizing it reuses whatever capacity it already has, and the restore path does `text.assign(keys)` instead of building a new string. The old `result` stays as a thin wrapper so existing callers don't change. `Composer::result_into` forwards to the new function, with the word override moved in.

The catch is that `out` now carries state from its last use. So I have to reset `restored_raw` to false and clear `literal_text` before the early return for no spell check or an untransformed word. Otherwise a stale restore flag or literal could leak into the next word. `validity` is always assigned, and `text` is always resized and rewritten, so those are fine. The literal branch copies `text` into `literal_text`, which now reuses that string's capacity too. A test should call the reusing form repeatedly on one object: first a word that restores raw keys or sets a literal, then a plain word. It should check that `restored_raw`, `literal_text` and `text` match a fresh `result` call each time.